Two upgrade runs can reach the same database at once, and nothing stops the second one. The upgrade should hold an exclusive application lock for its whole session. A second run, or a repair, should stop at once with a clear message. A plan should say whether the lock is free or held, and name the other connections by host and program. The test server must support this over real connections. It also has to drop a session's lock when that connection closes, so that a crashed or killed upgrade never blocks the next one.

The server tests already cover two clients talking at once (TwoClientsAtOnce), but nothing checks state that belongs to one connection and must be visible to another. The upgrade tool is about to send sp_getapplock on 'UpVrek.upgrade' with @LockOwner = 'Session' and @LockTimeout = 0 as its first batch. It will also read master..sysprocesses to list other users of the database. So the wire-level server has to keep session locks and a process list per connection, and clean both up when the connection goes away. I use a session owner rather than a transaction owner because the upgrade spans many batches and transactions, and the lock must last until the program ends.

The test opens two ODBC clients. Each sets APP to a Chinese program name and WSID to a distinct host, so the non-ASCII path through the login packet is covered too. It pins these results:
- The first get returns 0.
- The second get returns -1 with no wait.
- APPLOCK_TEST from the second connection reports 0 while the first holds the lock.
- sysprocesses, filtered by dbid=db_id() and spid<>@@spid, shows exactly the other connection, as PC-A|升级一|sa after rtrim.

Then the first client is reset. The server only notices the closed socket a moment later, so the test polls APPLOCK_TEST up to 100 times, 50ms apart, and stops as soon as the answer changes. It expects the answer to become 1. After that, a fresh get from the second connection succeeds with 0, and master.dbo.sysprocesses counts just one row, which shows the closed connection's entry is gone as well as its lock.

The test uses std::make_unique, std::this_thread::sleep_for and the 50ms literal. The file probably needs a look to confirm that <memory>, <thread> and the chrono literals are already available. The server code behind the session state, the lock table and the disconnect cleanup still has to be written or checked against these expectations.